The OCR answer parsing (general text, ID card, bank card, licence and invoice readers, plus the failure check and the API client's token and error-code handling) reads JSON through its own set of accessors. The rest of the project already has shared JSON-reading helpers for looking up members and reading text. Two parallel sets of accessors that are meant to behave the same can quietly drift apart on missing members, wrong types or out-of-range indices. I want the OCR code to read answers through the one shared set, so malformed or partial answers are handled the same way everywhere.

Today the answer readers in this file go through Member, ReadText, ReadInt and Element. Converted wraps ReadText with Utf8ToAnsi, ReadWordsMembers walks the "words_result" object, RowOf turns an entry's "row" into an index, IsFailedAnswer looks at "curl_error_code" and then "error_code", and ReadInvoiceAnswer pulls scalar fields and goods columns. The API client uses the same accessors for "access_token", "expires_in" and the error code it checks before retrying with a fresh token.

The project's shared JSON module already provides JsonMember and JsonText. JsonMember hands back a static null value when the input is not an object or lacks the key. JsonText returns an empty string for null or non-scalar values and otherwise asString. What it lacks is an index lookup and an integer read. So I add JsonElement, which returns the same null value when the input is not an array or the index is not below size(), and JsonInt, which returns asInt only when isInt is true and 0 otherwise. The shared static null moves into a small Absent function so both lookups return the same object.

I could leave the local helpers in place as thin forwarders to the shared ones, but that keeps two names for one operation and invites someone to change one of them. Pointing every caller at the shared names and deleting the local definitions is cleaner. Where those definitions live, and whether anything else still calls them, needs a look before I remove them. The change in this file is a mechanical rename at each call site, and no reader's logic changes.

The edge cases depend on the shared helpers matching what the old ones did. In the invoice loop, a goods column can be shorter than CommodityName or not be an array at all. JsonElement must then give null so the entry is skipped, and asking for an index at or past size() must not grow or touch the value. JsonText on an object or array gives an empty string, so a nested "words" turns into an empty field rather than a throw. ReadIdCardAnswer still maps a missing image_status to "unknown". JsonInt is strict: a numeric string, or an unsigned value that does not fit an int, reads as 0. I need to confirm that the old ReadInt did not accept more than that, because Request reads "error_code" through JsonInt and would then miss a token-expired code sent as text, while IsFailedAnswer reads it as text and parses it. "curl_error_code" and "expires_in" go through the same integer read.

Alongside this, the client's ParseAnswer catches exceptions from the JSON reader, because deeply nested input makes it throw. Without that, the readers here would never see a failed parse. The includes in each caller need checking so the shared helper header is pulled in.

Tests should pin down the following. JsonMember on a non-object and on a missing key returns a null value. JsonElement returns null for a non-array and for an index at or past size(). JsonText returns an empty string for arrays and objects. JsonInt returns 0 for strings and for doubles with a fractional part. An invoice whose CommodityPrice column is shorter than CommodityName fills only the rows it covers. RowOf ignores rows below 1 or above the row count. A bank card with "NO VALID" ends up with an empty valid date.